When a workbook's strings contain characters that XML cannot carry, such as control characters, Excel writes them as "_xHHHH_" escapes. An underscore that would otherwise look like the start of an escape is written as "_x005F_". Today the reader hands these sequences through unchanged. A cell that shows a tab or a carriage return in Excel comes out as literal "_x0009_" text, and emoji stored as surrogate pairs come out as two escapes.

Shared strings, inline strings and text formula results should come back as the characters Excel displays. Malformed escapes stay as written, and numeric values are left alone.

Right now, shared_end pushes the accumulated run text of each <si> straight into the shared string table. In cell_text, the inlineStr branch copies runs.text as it is. There is no branch for type "str", so a formula's cached string result takes the fallback path with the raw value. None of these paths looks at "_xHHHH_", so whatever Excel escaped reaches the caller as literal underscores and hex digits.

This is not something expat will undo, because the escape is an application-level convention layered on top of XML text, not an XML entity. It has to be decoded after the text of an item is assembled. The shared string has to be complete first, because rich text can split an escape across runs. For example, a high surrogate can sit in one <r> and the low one in the next. That is why I decode once, at the end of <si>, rather than in runs_end or in the character handler.

I'll write a small unescaper. It reads a 7-character form: underscore, x, exactly four hex digits (either case), underscore. That gives one UTF-16 unit. A high surrogate followed immediately by an escaped low surrogate combines into one code point and is emitted as a 4-byte UTF-8 sequence. A lone surrogate of either kind can't become valid UTF-8, so it stays as written. So does _x0000_, since a NUL would cut the string short wherever it is later treated as a C string. Every other unit is UTF-8 encoded. "_x005F_" becomes "_", and the scan moves past it, so "_x005F_x0041_" ends as the literal "_x0041_" and is not decoded twice. Any malformed candidate just copies one character and moves on: wrong length, a non-hex digit, or a missing trailing underscore. If the text has no "_x" at all, it is returned as is, so ordinary strings skip the work.

I'll apply it in three places. Shared strings are decoded once at load time, so the s branch of cell_text keeps reading from the table unchanged. Inline strings are decoded in cell_text. Type "str" needs a new branch that decodes state->value. Booleans and the fallback path, including plain numeric cells, stay untouched. Excel only escapes string content, so an untyped <v> holding "_x0031_" should come back verbatim.

Other spots could be worth a look later, such as sheet names or anything else read from workbook XML that Excel might escape. But the request is about cell text, so I'm keeping to the three string sources.

The test should cover each source and each edge. A shared string should mix a control character, a CR, and the escaped underscore that protects a following "_x0041_". A second shared string should split a surrogate pair across two rich-text runs and come out as a single 4-byte character. An inline string should decode a lowercase-hex "_x00e9_" while leaving a lone "_xD800_", "_x0000_", a too-short "_x12_" and a five-digit "_x00411_" intact. A str formula result "_x0009_" should yield a tab, and an untyped numeric cell "_x0031_" should stay literal.